The signing source file and its tests are not formatted the way the project's formatter would leave them. Short functions sit on one line, a lambda passed to ReadFile is broken across lines in a style the formatter would not pick, long string concatenations and argument lists wrap inconsistently, and some lines in the tests run past the column limit. Running the formatter over the tree therefore produces spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, small bodies such as Ready and both definitions of tarn_can_sign (the libsodium one and the fallback in the #else branch) are written on a single line. The configured style evidently does not allow short functions on one line, so the formatter wants each body on its own line. In tarn_verify_signature_file, the lambda handed to ReadFile is split over three lines; the formatter prefers to break after the opening parenthesis and keep the lambda whole on one continuation line. In tarn_sign_keygen, the secret key text is built with a break after the first +; the formatter would rather break after the = and keep the whole concatenation on the next line. None of this touches tokens, so the behaviour stays the same: Ready still returns whether sodium_init() >= 0, the update status is still discarded with a cast to void, and sec_text is still built from the same three pieces.

I run the formatter over the whole file rather than hand-editing selected spots. Hand edits tend to drift from what the tool wants and leave the next run noisy. The test file beside this one has the same problem: a FromHex loop body past the limit, the order table that gets aligned into columns, Check's default parameters, an ASSERT_EQ wrap, and a misaligned initializer list. It goes through the same pass so the tree stays clean.

No test should change meaning. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces nothing. I also make sure the #else fallback for tarn_can_sign gets reformatted too, since it only compiles in the other configuration.